The move range used to pick training positions also drops positions from the held-out games. Reports from fits trained on different ranges then score different position sets and can't be compared. Restrict only training positions, always score every evaluated position, and let the trainer set the lower bound too.

Right now DatasetOptions holds minMovesPlayed and maxMovesPlayed, with defaults 1 and 59. SamplesOfGame skips any position outside that range whether or not the game is held out. The trainer has a --max-moves argument but no way to set the minimum. So narrowing the range for training also shrinks the evaluation set, and two fits end up scored on different positions. My fix is to make held-out games always use the full evaluated span, from after the first move up to one empty square. I'll name those bounds as shared constants so the option defaults, the dataset code and the trainer's Arguments defaults all use the same values. The other way would be a separate held-out range option. I'm not doing that because what matters is a fixed, comparable evaluation set, and that isn't something to tune.

The range check stays inclusive at both ends. The trainingShare sampling still applies only to training games. Besides the struct, SamplesOfGame has to pick its bounds based on heldOut. The trainer needs a --min-moves argument passed into dataOptions, plus the usage line updated. The test should build once with defaults and once with a narrowed range such as 8 to 51, with trainingShare 1. It should check that training samples are exactly the in-range subset. It should also check that held-out counts match between the two builds and still include positions before move 8.